The markup fuzz target is built as a libFuzzer target under clang, and otherwise through its own replay driver. That driver keeps the seed texts and mutation tokens in a separate file, away from the target they exercise. The seeds and tokens for the rich edit's markup should live in the target itself and go through the project's shared fuzz-replay support. Then each target carries its own corpus, and non-clang builds still replay it.

Today the target defines only LLVMFuzzerTestOneInput. It renders any text through a single lazily built ui::RichEdit and checks that the link table only names ranges of the shown text. The header comment says that without clang, markup_fuzz_driver.cpp replays seeds and mutations, so the corpus is probably held there. I want the target to supply its own corpus through zu/testing/fuzz_replay.h. It will return a zu::testing::FuzzCorpus from zuFuzzCorpus(): one list of seed strings and one list of tokens. The generic replayer can then feed it, and the per-target driver is no longer needed. How the shared replayer is wired into the build still needs a look.

The seeds should cover the tricky shapes. These are CJK text with coloured links, nested <c> colours, a link wrapping a colour, '>' inside a quoted href, an over-long hex colour, double-quoted href, and unclosed tags. Tokens should be tag fragments, quotes, attributes, a colour, a CJK character, a newline and a slash. The header comment loses the build-mode sentence, since the replay mechanism is no longer specific to this file. The test that matters is that every seed and mutation renders without a crash and that the link-range check holds.